Tests on Windows can already set up folder links in scratch folders, but they cannot create a Windows shell shortcut (.lnk) file. Shortcuts that launch the program with `--tray` can't be set up, so code that deals with them goes untested. Tests need a simple way to write such a shortcut to a target, and to learn whether it was saved.

The existing helper for folder links calls CreateSymbolicLinkW with the directory and unprivileged-create flags. It then checks that the result carries FILE_ATTRIBUTE_REPARSE_POINT. A .lnk shortcut is a different thing. It is an ordinary file in the shell's own format, so the symlink approach can't produce it. Writing that format by hand would be fragile. The supported route is the shell's ShellLink COM object: create IShellLinkW, set the path and the `--tray` arguments, query IPersistFile and Save to the link path. That means including objbase.h and shlobj.h after windows.h, next to shellapi.h. The build probably also has to link ole32 and uuid if it doesn't already, which still needs a look.

COM lifetime is the subtle part. I call CoInitializeEx with the apartment-threaded model. I balance it with CoUninitialize only when the call SUCCEEDED. That covers S_OK and S_FALSE, the already-initialized case that still needs a matching uninitialize. It skips RPC_E_CHANGED_MODE, where the thread already lives in another apartment. In that case CoCreateInstance should still work in-process. The steps short-circuit in one boolean chain. Afterwards both interfaces are released if they were obtained, in reverse order. A test should check that a saved shortcut exists on disk and resolves to the given target with `--tray` as its arguments. It should also check that saving to an unwritable or nonexistent location returns false.